Figures are always shown in imperial units: pounds, acres and dollars per pound. A farmer who works in kilograms and hectares, or who writes dates and numbers differently, has to convert by hand. They want to pick the project's units and their own conventions, and have every open view redraw its figures at once.

ProjectChanges is the bitset sent to views when the project changes. Today it has six kinds, from bit 0 up to Project at bit 5, and all() covers (1U << 6) - 1. Nothing in it says "the units or conventions changed". A choice made in the new Units and Conventions dialog, or a change to the project's units in ProjectState, would have no notice to send. I could reuse Options or Project, but those make views reload data they don't need. A separate kind lets a view such as the breeding values grid just call setDisplay and repaint.

So I add Units at bit 6 and widen all() to (1U << 7) - 1. If I forget that, an all() notice, such as the one probably sent when a project opens, would skip units. A test should check that all() includes Units, and that Units does not share a bit with the other kinds.